The desktop-notification tests check what the program sends and the default action. The main window tests already cover both, so the two suites repeat each other. The one case that matters at this level is not tested. The current test waits for the server to return an id before it calls Show a second time. So nothing proves that a second Show made straight after the first still replaces the first notification instead of adding another one. The tests should pin that down, along with markup escaping and reporting when there is no server or no reachable bus, without the overlap.

The main test in this file shows a notification and then checks everything the server received: app name, summary, body and picture. It waits until notification.Id() is non-zero and compares the id. Only then does it call Show again and check that the second request reuses the first id and that "&" arrives as "&amp;". At the end it invokes the default action and counts it through a DefaultAction connection in the Reports helper. Two more tests cover failures: one with a bus that has no notification server, which calls Show twice and expects two Unavailable reports, and one with an unreachable bus address, which calls Show once.

The weak spot is the wait for the id. Because the test waits before the second Show, the second Show always has an id ready, and the easy case is the only one tested. The case that can go wrong is a user getting two mail updates in a row while the first Notify call is still pending. The failure test's comment says a second Show "waits for the first to end", so the class probably queues behind a pending call. If that ordering broke, the second request could go out with id 0 and produce two pop-ups. No test would catch it.

I plan to restructure the first test rather than add another. I'll call Show twice with no wait between them, wait for two received requests, and check that received[1].id equals received[0].id. The markup assertion stays on the second body. The picture check moves to the second request, so it also covers the queued path. After that I'll wait for Id() to become non-zero and check that it matches the first id, and that nothing was reported unavailable. I'll also add a comment saying that the content sent and the default action are tested through the main window. That lets me drop the DefaultAction connection and the chosen counter from Reports. I considered keeping both the old sequential test and a new rapid one, but the rapid version covers the sequential case as well, and the content checks belong to the main window tests. Those main window tests still need a look to confirm they really cover the default action and the summary, body and app name. Otherwise removing these checks leaves a gap.

The two failure tests differ only in the address, so I'll merge them into a loop over the server-less bus address and the nonexistent socket path. Each address gets two Shows and expects two reports, a non-empty first reason, and Id() still 0. This also gives the unreachable-bus case the two-Show queue check it lacked. I'll stream the address into the failing assertion so a failure shows which case broke. A fresh DesktopNotification and Reports are built on each pass, so no state carries over between addresses.

One edge case: in the rapid test, Id() may still be 0 when both requests are received, because the reply can still be on its way back. Waiting with XServer::waitUntil before comparing Id() handles that. The markup-free server test stays as it is.

The tests should pin down four things. A second Show issued before the first reply reuses the first id. Markup is escaped on the queued request, and the picture is sent with it. The id the object reports matches the one the server issued. Each Show produces exactly one Unavailable report when there is no server or the bus cannot be reached, and the id stays 0.